The `FrequencyLeaveRules` test in the channel editor suite is hard to read and hard to debug. Receive and transmit edits are mixed inside one loop, the emptied-transmit check sits on its own, and offsets have a second loop. When an expectation fails, the message shows only the typed text, not which field was being edited, and the emptied-transmit check has no message at all. I want one ordered table in which each row says which field is typed into, what is typed and what should be shown after leaving. Every failure should name both the field and the input, and the sequence of edits must stay the same.

Today the test walks one case list of typed and shown strings. For each case it sets `rx`, calls `LeaveRx`, and checks the result. It then sets `tx`, calls `LeaveTx`, and checks that. Both checks stream only `c.typed`, so a failure on "470" does not say whether receive or transmit broke. After the loop, an emptied `tx` is checked with no message. A separate `offsets` array then drives `LeaveOffset`. The editor state carries over from one step to the next, since the same `ed` is used throughout. So the order of edits is part of what the test checks. For example, a rejected "51" offset leaves "0.600000", which probably comes from the current receive and transmit values.

I plan to fold everything into one table whose rows carry a small local enum naming the field: receive, transmit or offset. The rows keep the exact order the current code runs: for each value, rx and then tx. Then the empty tx. Then the four offset rows in their current order. I do not want to split the table by field or sort it, because that would change the state each step sees and could silently change what is being tested. In the loop body, a ternary picks a `std::string&` into the right state member. Both branches are lvalues of the same type, so the reference binds directly. A second ternary calls the matching `Leave*` method. All three return void, which a conditional expression allows. The expectation then compares that same reference.

The failure message should include the field and the typed text. The enum streams as its integer value, which is terse but tells the three fields apart. The empty typed string is quoted so a blank input is still visible. The tone-list checks that follow in the test are left as they are. What the test must pin down is the same as before: which frequencies are rejected back to "400.000000" or accepted, and how offsets behave in that state.